The four graph commands (check, save, draw, run) each open the linked plug-in and then read the graph file as two separate steps. Reading a channel file needs an opened plug-in, so the two steps should become one shared step that cannot be called in the wrong order.

Today every command handler creates an A3dPluginLoader, calls OpenPlugin, and then calls ReadGraph with the same loader. ReadGraph takes the loader by const reference and trusts that it is already open. It reads the file with JsonText::ReadFile. If IsChannelFile says the path is not a channel file, it returns right away. Otherwise it reopens the channel file through the plug-in. Nothing in ReadGraph's signature enforces that ordering, and the same two checks are copied into Check, Save, Draw and Run.

I am folding OpenPlugin into the read step as OpenGraph. It takes a non-const loader, opens the plug-in first, and returns early if that fails. The plug-in is now opened before any path, including a plain description file. That is what the callers already did, so the order of failures does not change.

OpenPlugin stays declared. Other code may still call it, so I keep it rather than hiding it. The header comment and declaration need updating, and the four callers each drop down to a single call.

Tests should check two things. A missing plug-in must still give the Failed status before any file is read. An unreadable graph path must still give UsageError.